selvo-export can only export pictures from a recording folder. A recorder disc, meaning a CD in a drive or a file holding a dump of its blocks, can be browsed and extracted with selvo-check, but it cannot be turned into a video. Users should be able to export a disc's records to .mkv or .mp4 in the same way they export a folder. The lossless .mkv must hold each record exactly as the viewer's extracted copy writes it, and it must be timed by the trailer stamps. A range should select records, and camera selection should be rejected because a disc has no cameras.

Today the export tool builds a FolderExportInput, and VideoExport::Run reads every picture through the ExportInput interface. For a lossless export without texts, it asks only for the stamp. ExportInput::StampAt(index) takes no bytes because the folder version looks the stamp up in its source. A disc input has no such index: the stamp lives in the record's trailer. I will widen StampAt to also take the bytes that ReadBytes just returned. That way a disc input can judge the trailer from data it already holds and does not need to read the record a second time. The folder input ignores the new parameter. Run passes bytes at its single call site.

The command line gains --disc DISC, which takes a value, and the usage text explains that --range then selects records and that a disc has neither cameras nor sound. When --camera is given with --disc, the run should end as a usage error with status 2, not be silently ignored. An unreadable disc also falls under exit status 2. The main function will probably need the disc input header and a Notifier to set up the disc reading. I still need to check how the disc source wants to be constructed.

The test needs a small disc image, which I will write with the shared helper using 6 records, each stamped at n ms. Exporting --range 2-4 to .mkv must exit 0, carry a single mjpeg stream, and have video packet times 0, 1 and 2. Each packet must match byte for byte the file that selvo-check --extract writes for the same range. The file names need sorting first, because directory order is arbitrary. Exporting the whole disc to .mp4 must also succeed, and --camera 2 together with --disc must return 2.